Each reader's test file keeps its own copy of the same scaffolding. That covers a fixture with a private temp folder that fails when the engine leaves pixel files behind, a helper to write test bytes, a Bytes alias, a pixel-dump helper and an ImageMagick presence check. The copies are starting to drift, for example in their default file names. I want the scaffolding shared, so new reader tests get the same leak check and helpers without copying them again.

Today the PNG, Photo CD, PCX and BMP reader tests each define a fixture deriving from ::testing::Test. Each one holds a ScopedTempDir and a TempFolder, has TearDown expect temp_.PixelFiles() to be empty, and has a Write that stores bytes under a per-file name: a default such as "picture.png", "in.pcd" or "in.pcx", or the fixed "picture.bmp" in the BMP test. The PNG test also has ImageBytes, which copies Store().Size() bytes from Pixels(). The PCD and PCX tests each carry a HaveImageMagick that shells out to "command -v convert". I'm moving all of this into the shared test header as one EngineTest fixture, with File and Write. The Bytes alias, PixelBytes and a general HaveCommand(name) go there too, with HaveCommand kept under #ifndef _WIN32 as it is now.

The header then needs gtest and a forward declaration of DecodedImage, so it doesn't pull in the engine header. Write takes a std::string name defaulting to "picture". The readers go by content, so the extension never mattered. Fixtures with nothing extra become aliases, and PngReaderTest derives to keep Decode. Tests should still catch a leaked pixel file in TearDown, and the ImageMagick comparisons should still skip with a message when convert is missing.